The placement functions' results are being dropped across the project, so a bad placement can go unnoticed. I want the compiler to flag any ignored placement result, and every caller, including the encoding benchmark, to check it. Failures should be reported instead of passing silently.

In BM_EncodeAllRecords, the benchmark calls NbPlaceData and NbPlaceMetadata and discards their NbResult. If either one refused the sample parameters, for example returning 87 for a zero block size or a zero alignment, the loop would still time EncodeRecord with a zeroed DataPlacement or MetadataPlacement, and nobody would notice. Once these declarations carry [[nodiscard]], the ignored calls also become compiler warnings, so the benchmark has to be fixed along with every other caller.

A cast to void would silence the warning, but it would not catch a broken sample. Instead I create both placements first, call the functions in one condition, and call state.SkipWithError with a short message when either result is not NB_OK. This also stops the timing loop before it starts. Because of the short-circuit, metadata placement is not attempted once data placement has failed, which is acceptable here. The benchmark should still run as before when SampleParameters() places cleanly. That probably needs a check in the build, not a new test.